The test that checks destroying a web browser control closes its page and browser context is flaky. It counts Chromium targets and contexts right after creating two controls, but a control does not wait for Chromium to create its page. The baseline counts can therefore be wrong. The test should count only once both pages exist, so it passes reliably.

The test hosts two controls, `kept` and `ended`, checks that both have a browser, and then takes a baseline with `count` on `Target.getTargets` and `Target.getBrowserContexts`. It destroys `ended` and waits until each count drops by exactly one. A control creates its page without waiting for Chromium, so when the baseline is taken one or both pages may not exist yet. A target that shows up late makes the "minus one" comparison wrong, either failing the test or letting it pass for the wrong reason.

The simplest settle point is to load `title.html` into both controls before counting. A completed load proves each page and its context exist. I'd rather do that than poll until the counts stabilise, since I don't know what stable should mean. The final check that `kept` still works afterwards then needs a different page, `frame-a.html`, so it is a real navigation and not a repeat of what is already loaded. That still pins down that the surviving control is unharmed.